The parameter results window shows each identified value in full precision, so long numbers overflow their fields and are hard to read. Its title also misspells "Résultats" without the accent. Values should show compactly, with the exact figure still reachable, and the title should be spelled correctly.

Today TParamWindow::ShowGenes writes every gene and every derived machine value (Rs, Rr, Ls, Lr, M) with ShortestText, which formats to 15 significant digits. A fitted value such as a time constant then becomes a long string that does not fit its read-only field. The fix is to show FormatReal with six significant digits, the same precision the tuning result window already uses for its numbers, and to keep the whole value in the field's tooltip so nothing is lost. Resetting the cursor to position 0 keeps the start of the text visible. I put this in one shared helper for both the gene fields and the machine fields.

A machine value can be absent: it then still shows "—" and gets an empty tooltip. The header comment describing the window needs updating to say "six significant digits", and the accent in the title and comment needs fixing, as in the tuning window. A test should pin the six-digit text, the full-precision tooltip, and the "—" case with its empty tooltip.